Tests that need to pretend a system library or one of its entries is absent currently reach into the module table's internals directly. They should do this through the same headless test interface already used for screen metrics and DIB failures. A headless reset should also bring removed modules back, so that one test's removals cannot leak into the next.

In the RuntimeSystem test for optional system libraries, I simulate missing "User32.dll" and "MSIMG32.DLL", and missing entries like "GetGestureInfo" and "GradientFill". To do that I include "winui/win_module.h" and call VXModules::Remove, RemoveEntry and RestoreAll myself. That ties the test to an internal header. Restoring also depends on the test remembering to call RestoreAll at each exit point, and an early-failing assertion could skip it. The headless layer already offers the fault-injection hooks the tests need, such as SetMetric and FailDIBSections. So I'll add RemoveModule, RemoveModuleEntry and RestoreModules there as thin forwards to VXModules. Font family overrides and gesture posting are handled the same way in the same pass. Reset will call VXModules::RestoreAll, and the Reset comment will say so.

In this file I only swap the include for "winui/headless.h" and rename the calls. The sequence stays the same: remove both modules, check that gestures are unavailable and that gradient fill fails to load and render, restore, remove only the entries, then check that gradient fill loads but the fill still fails. The explicit RestoreModules at the end stays, which keeps the test independent of whether a fixture resets. Elsewhere, the WinUI module test can use Reset to restore, which pins down the new Reset behaviour. It also still checks that handles given out earlier keep working after a module is removed.